In the HideOne dialog, the caption before the high-pass filter type drop-down runs one dialog unit into the drop-down. The wide drop-down sits a little further left than a narrow one would, so that it ends inside the page. The caption should stop where the drop-down starts, so the two do not overlap.

The label IDC_HO_HPF_TYPE_LABEL starts at x 407 and is 71 units wide, so its right edge is at 478. The m_cmbHpfType drop-down comes from AddWideDropList at x 477. The wide face was placed left of where a narrow one would sit so that it ends inside the page. That move left the caption one unit over the drop-down's left edge. The fix is to narrow the caption to 70 so it ends at 477, where the drop-down begins. I am not moving the drop-down back, because that is the position that keeps it on the page.

I will add a comment that explains the coupling, so a later move of either control does not bring the overlap back. The band editor's crossover captions stop one unit short of their drop-downs, because each width is rounded to pixels separately and two edges that meet could share a pixel column. The same rounding could apply here, so I should check the rendered pixels. A test should pin the caption's right edge at or left of the drop-down's left edge.